Confirmed series records are meant to sit in the store's fleet outbox so the server gets each one exactly once, keyed by what it is (unit, data set, segment, position, chained hash). Today nothing checks that rebuilding the series from the kept downloads preserves that. The rebuild test should confirm that a rebuilt store offers the same records under the same identities as the incremental one, so the server never receives duplicates or variants.

The rebuild test already records the downloads one by one, exports the store, rebuilds it from the kept files and checks that the export matches. That proves the series content survives a rebuild. It does not cover the outbox, which is what actually reaches the server. If a rebuild regenerated records with different segment numbers, positions or chained hashes, the server would keep them as new facts beside the old ones. So before the rebuild I read the shared records from storePath(folder) with the test helper testsupport::sharedRecords and sort them, because outbox order is not part of their identity.

After the rebuild and reopen, I read them again, sort, and compare for equality. SharedRecord's equality leaves out the laptop, which fits, since only what the record is matters. I also compare the count with info->records. That ties the number of records in the outbox to the number of confirmed records. Including the header means this file also picks up the helper. Sorting needs algorithm.